Printing to PDF draws the first page's rules wrongly. Rules drawn in the default pen before any pen change come out as thin filled hairline outlines instead of strokes of the pen asked for, while later pages come out right. Printing long estimates to PDF is also slower than it should be, because every distinct line of text is laid out and shaped again. The fix should make PDF printing faster and draw every rule as a proper stroke on every page. A page drawn through glyph runs must look exactly like the same page drawn as ordinary text, pixel for pixel.

Today `Painter()` only begins the painter on the device. QPainter hands its pen to the engine only when the pen changes, and the PDF engine starts without one. So rules drawn in the default pen before anything sets a pen reach the engine with no pen state and go through its stroker as hairline outlines. Each later page has already changed the pen, which is why page 1 differs. I don't want to hunt down every first rule. The fix belongs where the painter begins: when `begin` succeeds, set `Qt::NoPen` and then `QPen()`. That marks the pen dirty, and the next draw hands it to the engine. I only do this when `begin` returns true, so a failed begin is left untouched.

The speed problem is in `DrawCells` on PDF. Every text goes through `Lay`, which converts the whole string, builds pieces, calls `GlyphsOf`, and stores the result in a per-font map that is cleared once it reaches `kTextsPerFont`. `GlyphsOf` and `ApplyFont` each also build a fresh `QRawFont::fromFont`. For page after page of distinct numbers that is mostly wasted work. I'll keep the resolved raw font in the `FontCache` and use it in both places. I'll also cache what I need per CP932 character: a 256-entry array for single bytes and a map for double-byte pairs. Each entry holds its UTF-16 text, whether it is drawn in runs, and, where it shapes alone into one glyph of the font itself, that glyph's index, offset, advance and outline bounds.

With that per-character cache, a line whose characters are all single own-font glyphs, in a font that shapes character by character, can be laid straight into glyph and position vectors. It can then be drawn as one `QGlyphRun` through `setRawData`, with no per-text cache entry at all. Placement has to reproduce `GlyphsOf` exactly. A run starts at its first cell, and each following run character sits after the advances of those before it. A character that is not in a run, or that follows one that isn't, resets x to `col * cell`. A space breaks the run and advances one column. If any character fails the one-glyph test, or its text isn't a single UTF-16 unit, or the font doesn't shape by character, I return false and fall back to `Lay`. A lead byte at the very end is treated as one byte, the same way `Lay` treats it. I'll also rewrite `Lay` on top of the per-character cache so both paths make the same run decisions from one source.

The two modes must give identical pages, so the ink bookkeeping has to match. The `drawText` path currently inks the cell box widened by a cell height, while the glyph-run path inks the glyph bounds. That changes `overBarePaper`, and so which background fills happen. I'll compute `laid.glyphs` and `glyphBounds` whenever printing without underline, not only when glyph runs are used, and ink those bounds in the `drawText` path too. With underline, the widened box stays, since the underline reaches below the glyphs.

To compare both ways I need a switch that turns PDF glyph runs off. It will be a file-level flag with a setter declared in the header, checked first in `UseGlyphRuns`. I'll also reorder `UseGlyphRuns` so the cheap checks (`printing_`, underline) come before it calls `Painter()`.

The test should print every print kind of the three windows, using the shipped header and cover forms, once with glyph runs and once with `drawText`. It should then render and compare every page pixel for pixel. It should also inspect the PDF content streams, which means inflating them, to check that rules are stroked with the requested pens on page 1 as on every later page, with none filled as hairline outlines.